Lines such as "Order #W2291847", "Pedido nº 40-18273645" or "Rechnung Nr. 2024-117" are not read as labelled values today, because only a colon or a tab counts as the label separator. The number sign should say what the number is, the same way a colon does. Otherwise order and invoice numbers go unrecognised.

The CandidateContext constructor skips any text that has no ':' or tab, so a short line with a number sign never reaches labels.readAsOneLabel. I'm adding a string helper next to splitWords that looks for a sign at the start of the second to fifth word. The signs are "#", nº/n°, "№", no./nr. and their capitalised forms. The helper returns the trimmed words before the sign and the value after it, and it succeeds only if both are non-empty. Requiring at least one word before the sign stops "#5" from reading as a label. Accepting a value glued to the sign covers "#W2291847".

In the constructor, I use this only when the text has no colon, tab or newline. That way the colon and tab paths keep priority. A signed line must not mark labelledLine_, because "Calle Mayor nº 5" is a whole street, number and all. Tests should pin "Pedido nº 40-18273645" reading as a labelled order number, that street line staying unlabelled, and a line with a sign only in the first word being rejected.